The card-attempt reader hands back an empty list both when no card attempts started in the chosen days and when the database gave no answer. Callers such as a report or an open-attempt check cannot tell "nothing happened" from "we couldn't look", so they may wrongly tell staff no card payments exist. Callers who care need a way to tell the two apart. Existing callers must keep working unchanged.

Today readCardAttempts goes through db::readRows with the date-range query and maps each row through cardpayments_detail::attemptOf. That helper folds a failed query into an empty vector, so the difference between "no rows" and "no answer" is lost before any caller sees it. readApprovedCardAttempt, just above, already queries directly and works with the db::Result and its rows. I will do the same here. I will call db.query myself, check r.ok(), and map the rows with attemptOf when it succeeds. On failure I return an empty vector.

To report the outcome I add an optional trailing bool* answered that defaults to nullptr in the header. Existing callers then compile and behave as before. I only write through the pointer when it is given. Changing the return type to std::optional would force every caller to change, so I avoid it. The header comment should say what an empty list can mean. A test should pin down several things: answered is true with an empty list for a range with no attempts, the ordering and whole-day bounds stay as before, and answered is false when the query fails. Callers that should surface the failure probably still need a look.